The independent checker run covers only the scores: it generates an exam, scores it, and compares the score dump with a Python reader of the raw files. It never checks the workbooks that scoring produces, which are the item analysis, the grade cuts and the per-student report cards. A writer could put a wrong number or title in one of those files and every test would still pass. The same generated run should also write all three workbooks and have the checker compare their cells with its own figures, so that the files teachers hand out are checked too.

Today the test builds an exam with examgen, scores it, dumps the scores to a text file and starts check_scores.py with the work folder, the roster DBF, the OMR setup ini, the grade and the dump. The three writers never run here. Their output is covered elsewhere by template, cell-shape, file-name and package-order tests and by runs on foreign subject codes, but not against numbers worked out independently from the raw files. Since the checker already rebuilds the scores, it is the natural place to read the workbooks too, using xlrd and openpyxl, and compare them cell by cell.

Inside the existing test I copy the item-analysis, grade-cut and report-card templates from the source tree into Work.ProgramFolder, overwriting any copy already there. I fill a TFormPrint1 with the scored data and a fixed exam date, then call WriteItemAnalysis, WriteGradeCuts and WriteReportCards in turn. The checker then gets extra key=value arguments: the item-analysis path, the grade-cut book path, the report-card folder and the expected card title, which comes from ReportCardTitle with the same exam and date. Keyword arguments keep the old positional ones unchanged, and the script still has to be taught to read them. I would rather compute the title in C++ and pass it than repeat its format in Python.

The writers talk to the user through the responder. The item-analysis and grade-cut writers each offer to open their file, and the scripted answer is No. The card writer ends with a count message, "N명 성적표 작성완료", where N is form.Scores.RankedCount. So I assert that the last message is that count and that exactly three messages were shown. If a writer fails early, that shows up here as a clear failure before Python runs. Since the writers probably need a GUI application, for example for message boxes or fonts, I switch QTEST_GUILESS_MAIN to QTEST_MAIN.

Large exams are the edge case. One card per student makes the check slow, so for more than 600 students I pass step=50 and the checker samples every fiftieth card. For 600 or fewer I pass step=1 and it checks every card. The five-minute wait stays. I also print the checker's output with qInfo so a passing run still shows what was compared. The test should pin down that each cell the checker reads matches its own independent computation, that the card title matches, and that the number of cards written equals the ranked count.